The tests index cross-power stacks with bare numbers such as Matrix[1][0], Matrix[4][4] or Matrix[5][5]. A reader has to remember which slot is Ex, Ey, Hx, Hy, Hz, Rx or Ry. A wrong number reads just as plausibly as a right one. This is worse because EDI stacks use a different channel order (Hx, Hy, Hz, Ex, Ey, Rx, Ry). The processing-case tests should refer to stack slots by channel name, in the same way as the other test files. Each assertion should then say which channel pair it checks, and a wrong index should stand out on reading.

In the processing-case tests, the assertions on CCrossPow::Matrix use literal indices. The reversed-dipole case compares Matrix[1][0] and Matrix[3][3] between the fixed and kept segments. The reference-choice case checks that Matrix[4][4] and Matrix[5][5] are zero. The short-circuit case expects Matrix[0][0] to be positive and Matrix[2][2] to be zero. None of these numbers states its intent. "Hz auto-power is zero for an EH-only run" or "no remote Rx without remote files" is only clear once the reader has mapped each number back to a channel.

The project has a named set of channel slots in ChannelSlot::Index. Other test files already use it, some through a file-local `using enum ChannelSlot::Index` and some with qualified names such as ChannelSlot::Hx. I'll take the using-enum form here. This file has several uses, and Matrix[Ey][Ex] reads far better than spelling out ChannelSlot twice per subscript. Putting it inside the anonymous namespace keeps it local to the file. It needs C++20 using-enum support. Since other test files already rely on it, that should be fine, though I'd still confirm that the header declaring ChannelSlot is reachable from this file's includes.

The mapping follows the stack order Ex, Ey, Hx, Hy, Hz, Rx, Ry. So 0→Ex, 1→Ey, 2→Hx, 3→Hy, 4→Hz, 5→Rx. The reversed-dipole check therefore becomes Matrix[Ey][Ex] and Matrix[Hy][Hy]. The EH-only check becomes Matrix[Hz][Hz], the remote fallback Matrix[Rx][Rx], and the two-channel file Matrix[Ex][Ex] and Matrix[Hx][Hx]. The real hazard is confusing this order with the EDI order, so each replacement needs care. The enumerators must also convert to the array index type, which they should as an unscoped enum. Assertions on whole matrices, such as comparing fixed.Matrix with the other site's matrix, need no change.

This is a pure renaming, so every test keeps its meaning and its values. The right outcome is that the suite still passes unchanged. A failure after the switch would point to a wrong mapping rather than to a behaviour change. Any literal index left in this file would weaken the point, so I'll search it for remaining Matrix[ digit subscripts.